The simulator's record encoder still uses the old Hungarian-style names: the class is `TRecordEncoder` and its fix struct is `RFix`. The sample-family enum is `TSampleFamily`. These prefixes clash with the plain naming the rest of the simulator namespace is moving to. They also make test and benchmark code noisier to read.

The encoder should be `sim::RecordEncoder` and its fix struct `RecordEncoder::FixRecord`. The family enum should be `sim::SampleFamily`. Every caller needs updating so the build keeps working, and the encoded bytes must not change.

The benchmark's `Data()` builder fills a CSV and a track. For each point it builds a `sim::TRecordEncoder::RFix` and turns it into a slot with `TrackPoint800`. After every block of points it emits heart-rate and cadence records through `ExtInt` and a speed record through `ExtSpeed`, and each slot is wrapped in the matching `TIGotU...Point` object. None of that logic is wrong. The only problem is the type names, which change along with the encoder's own declaration and definitions. Once the class is renamed, every remaining `TRecordEncoder` or `RFix` reference fails to compile, so this file has to follow.

I could add a type alias so the old names keep compiling. That would leave two spellings in circulation, which defeats the cleanup. I'd rather rename outright and fix every call site: the test helpers (`Fix`, `Point900`, `Point120`, `IntRecord`, `SpeedRecord`), the GPX tests that call `LogMessage` and `ExtInt` directly, the loop over `SampleFamily::GT120` and `GT900`, and this benchmark. The helper header's declarations need the new type too. I should still search for any other users of `TSampleFamily` or `TRecordEncoder` I might have missed.

Nothing in the bodies changes. The same fields, the same `Elevation + 1` pressure elevation, and the same zero `PrevSMS` argument all stay as they are, so the generated data is identical. The existing golden-file comparison of the GT-120 and GT-900 sample images, checked byte for byte, is what pins that down. If the build succeeds and those goldens still match, the rename is behaviour-neutral. No new test is needed, only a clean compile of the tests and the benchmark.